The C++ sources are formatted inconsistently. Some statements are wrapped at a fairly narrow width. Others, such as the TypeError throw in the results parser and the `at` lambda in the file-reply test, already run well past that width. One-line functions and empty catch blocks are spread over several lines in some places and kept on one line in others. I want a single formatting style applied across the runtime, parser and test sources so that future diffs show only real changes. Behaviour must stay exactly the same.

In the async lock source, the code already works. But the executor lookup in `enqueue`, the capture list of the lambda posted in the hand-off, and the `async_initiate` template arguments in `lock()` are each split across lines. The one-statement bodies of `Guard::~Guard` and `locked()` take three lines each. Other files show the opposite habit: some lines already exceed the width these wraps assume. So there is no rule anyone can follow by hand. I'd rather settle the style in the formatter's settings, probably a wider column limit, short functions, ifs and empty blocks allowed on one line, and merged sorted include blocks, and then run it over the whole tree in one sweep. Hand-tidying individual files would drift apart again.

Because it is a mechanical sweep, every file the formatter touches changes together: the run-blocking helper, the outcome type's `value()` overloads (which get expanded instead), the loop functions, the parser and the HTTP tests. Only whitespace, line breaks and include order may change. The comments have to survive intact, especially the note on why the `enqueue` lambda is named because of g++ 12 and the note about the guard passing the lock on.

The one edge worth a look is include ordering. In the HTTP test, `<gtest/gtest.h>` moves above `<stdlib.h>` and `<sys/stat.h>`. I need to confirm nothing depends on the old order. No new tests are needed. The existing suite should pass untouched, and a formatter check could later keep the style from drifting again.